BitmapData.draw ignores its trailing arguments today. A script that passes a blend mode, a clip rectangle or the smoothing flag gets a plain normal-blend draw over the whole target bitmap. Movies that composite into bitmaps, for example with multiply or erase, or that redraw only one region, come out wrong. draw should honour the blend mode, limit changes to the clip rectangle and accept the smoothing choice.

Right now DrawClip and DrawBitmap take only the target, the source, the matrix, the colour transform and the decoder. RenderInto premultiplies every pixel of dst into a canvas the size of the whole bitmap, renders root with whatever blend mode the node already has, and writes every pixel back. So draw's blend, clip and smoothing arguments have nowhere to go. I'll bundle them into one DrawOptions struct holding a BlendMode defaulting to Normal, an optional PixelRect clip and a smooth bool. That keeps the two signatures short, and a default argument of {} means existing callers don't change. I want an empty optional for the clip, not a rect covering the whole bitmap, so "no clip" stays distinct from a clip that happens to be full size. That needs <optional> in the header.

Inside RenderInto I'll limit the clip to dst with ClipRect and return early when the result is empty. The canvas covers only that area, and an outer group offsets by -area.x, -area.y so root's matrix still lands in dst's pixels. The blend goes on root. Smoothing isn't applied yet, so it is probably only carried along for now. Tests should check that pixels outside the clip are untouched, that a negative or off-bitmap rect changes nothing, that multiply produces the expected pixel values, and that calls without options behave as before.